Looking up a very long "word" in a local dictionary takes far too long. When the selected text is tens of thousands of characters long, such as a run of letters, Tibetan syllables or combining signs, the look-up shortens the word one step at a time. It hashes every intermediate form, and does so twice when the word has capitals. That is quadratic work and can take minutes. Look-ups should cost time roughly linear in the word's length, however long it is. They must still find exactly the headword they find today, including the lower-case fallback.

Today DictionaryShelf::Lookup copies the word, drops a trailing tsheg, and then loops. Each pass tries the form with Contains and then its lower case, and otherwise calls ShortenWord, which chops from the back of a fresh QString. A word of n code units produces up to n forms, and each one is hashed in full. That is O(n²) hashing, plus a copy and a toLower allocation on every step. With 60,000 characters of "x" this becomes pathological.

The fix is to notice that no form longer than the longest headword can match. The lower-case attempt needs the same bound, and that only holds if lower-casing never makes a string shorter in UTF-16 units. I believe that is true for Qt's case mapping, but I want a test that sweeps every code point to confirm it, not an assumption. So LocalDictionary records longest_ in Insert, when a new headword takes an empty slot. Duplicates return early and need no update. I expose it as LongestHeadword(). The look-up then walks a length over a QStringView of the original word, and only forms whose length is at or below longest get hashed. The longer forms are only cut. To cut without copying, I factor the shortening rule out of ShortenWord into ShortenedLength(view, length). It applies the same logic: drop one character, then keep dropping while the new last character is a tsheg or the one just cut was a combining sign. ShortenWord becomes a truncate to that length, so both stay identical by construction. The length is clamped, so out-of-range arguments can't index past the view.

I considered capping the input length up front instead. That would change results for words whose prefix is a headword, so skipping hashes is the better choice. The walk over long forms is still O(n) for the cuts, and at most longest forms are probed, each at most twice. Edge cases to handle: an empty word, a word that is only a tsheg, and an empty dictionary where longest is 0 and nothing gets hashed.

To make the bound testable, Lookup takes an optional LookupWork* that reports probes and hashed code units, counted in a wrapper around Contains. Tests should compare results against the old every-form algorithm on long inputs truncated for speed. They should check that probes stay at or below 2·longest and hashed units at or below 2·longest², check the lower-case length property, and check that the shipped dictionary still returns its known answers. I also need to add the includes for std::max and std::clamp, and update the header comment and declarations.